The row-height constant in the voice bank list has a generic name. It probably collides, or will collide, with a similarly named constant elsewhere in the same namespace, for example in a unity build or a merged translation unit. It should get an unambiguous, voice-specific name, and rows must look exactly as they do now.

Right now an anonymous-namespace constant `kRowHeight` of 56 sets both the minimum height of each `BankRow` in its constructor and the height returned by its `sizeHint`, with the width hint staying at 320. An anonymous namespace keeps the name local to its translation unit. But if several source files get compiled together, or another row-based widget in the same `tovaka` namespace declares its own `kRowHeight`, the short generic name probably causes a redefinition clash or at least confusion. I'm renaming it to `kVoiceRowHeight` so it is clearly about the voice bank rows.

I'm not moving it into the class as a static member or making it configurable, because the file-level constant pattern is fine and the value itself should not change. Both uses need updating together so the minimum height and the size hint stay consistent. I still need to check for any other references to the old name in this file. There is nothing behavioral to test beyond a row still reporting a 56-pixel height hint.